Project headers are included by bare file names such as "code_tables.h" or "net/packet_socket.h". Resolving them depends on a long list of include directories, and it is unclear which component owns a header. Every include should name its owning component (device, kitecast, sim, platform and so on) so ownership is obvious and name clashes cannot occur.

This file pulls in headers from several components by bare name: code_tables.h, control_record.h and lpd_client.h from device; command_line.h, rarp_reply.h, rarp_request.h and serial_hardware_address.h from kitecast; net/packet_socket.h from platform; and control_protocol.h, device_model.h, listener_socket.h and rarp_packet.h from sim. Those names only resolve because each component's directory is on the include path. That hides the dependencies and would break quietly if two components ever shipped headers with the same name. I am prefixing each include with its component directory and re-sorting the block alphabetically by full path. The sorting is why kitecast and platform now sit between device and sim. Keeping the old include directories as a fallback would leave the ambiguity in place, so the whole tree moves together.

The same rewrite has to happen in every source, test and fuzzer file. That includes test-support headers, which become tests/unit/... and tests/support/... paths. The build setup probably needs to expose the repository root as the include directory instead of each component folder, and that still needs checking. There is no behaviour to test beyond a clean build, though it is worth confirming that no stray bare include still compiles by accident.